The tray icon source does not match the project's usual formatting. The constructor's initializer list packs two members onto one line, and the popup-menu check wraps its condition awkwardly. Tidy both so the file reads consistently, without changing behaviour.

Nothing here is broken. TWkTrayIcon's constructor puts the TComponent base and timer_ on one line and shownIcon_ on the next. That is uneven, and the other members already sit one per line. In ShowPopupMenu, the if-with-initializer that casts Owner() to TForm continues its condition far to the right, aligned under the condition that follows the init-statement. That is hard to scan and probably isn't what the formatter would produce.

I'll put each initializer on its own line after the base class. I'll break the if statement after the init-statement's semicolon, so the null checks and the MainForm comparison sit together on one continuation line. The logic stays the same: BringToFront is still called only when the owner is the application's main form. Since only layout changes, no new test is needed. The existing tray tests should keep passing, and a formatter check should come out clean for this file.